The D-Bus test files each repeat the same session-bus fixture: skip when no private session bus is set, then create the process-wide QCoreApplication. Each also carries its own event-pumping helper, and their timeouts and poll intervals have already drifted apart. The banner tests should share one common fixture and helper, so that all of these tests behave alike and are fixed in one place.

Right now the Banners fixture derives straight from ::testing::Test. Its SetUp skips with "needs a private session bus (run inside scripts/test-session)" when DBUS_SESSION_BUS_ADDRESS is unset. Otherwise it builds a static-argv QCoreApplication named sorvala_platform_dbus_tests if none exists. The control-interface tests already have an OnTheSessionBus fixture with the same body, and PortalHotKeys has a third copy. So I am moving OnTheSessionBus and a pumpUntil into a shared header. Banners, PortalHotKeys and the control tests will then inherit from it. I prefer that to keeping per-file copies, because the copies have already diverged.

The helpers differ. Banners' pumpUntil returns bool, waits 5000 ms and pumps in 20 ms slices. The other two wait 10000 ms, pump in 50 ms slices and return void. Banners tests probably assert on the return value, so the shared helper likely has to return bool or those call sites need a look. Whichever deadline the shared helper takes also changes how long a failing banner test waits. startServer and the rest of the fixture stay as they are. The existing banner tests should still pass unchanged, and they should still skip cleanly without a session bus.